Two headless test files each keep their own copy of the same frame-watching setup: a backend copy whose Present hook counts frames and calls a callback. The main-flow tests also drive the player with hand-rolled step counters inside frame callbacks, so every test re-implements "do this on that screen, then the next thing" in its own way. Only some of them check that the whole sequence actually ran. I want one shared frame watcher for the test files, and main-flow tests written as an ordered list of player moves that must all happen before the program exits 0.

Right now the main-flow tests and the front-end screen tests each define a file-local `PlatformBackend s_backend`, a `std::function<void(int)> s_onFrame`, an `s_frames` counter and a `PresentAndWatch` that forwards to `HeadlessBackend()->Present` and then calls the hook. Their SetUp code copies the headless backend, swaps in the Present hook, installs it and zeroes the counter. The main-flow SetUp also clears `s_onFrame`; the other file does not. The front-end version increments the counter only when a hook is set, while the main-flow version always increments it, so they do not behave quite the same. I will move this into a shared `tests/frame_watch.h` with a `WatchFrames()` call that does the install and resets both the counter and the callback. That keeps the two copies from drifting. `s_onFrame` still has to be reachable from the main-flow file, so the header must expose it.

The bigger cost is in the main-flow scenarios. The new-game test tracks `games` against `WelcomeCount()`. The escape test walks an `int step` through five states. The credits test writes its own `s_onFrame` with a `HeadlessPendingInput()` guard and `ScreenKind()` checks. The save-slot test already has a local `Step` struct with a kind, an action and an optional readiness predicate, plus a loop that advances `next`. That last form reads best, and it is the one the code already points to. So I will lift it into the fixture as `Step` plus `Play(steps)`. Play hooks `OnScreen`, runs each step on the first frame of its kind where `ready` holds, expects `RunProgram()` to return 0, and expects `next == steps.size()`, printing the timeline on failure. Afterwards it clears `s_onFrame` so later assertions run without a live hook.

Several edge cases follow from converting each test. In the new-game test, "welcome count went up" becomes explicit predicates, `WelcomeCount() == 1` and then `== 2`. A 'G' frame that still shows the old game is skipped, as it is today. The credits test now goes through `OnScreen` and uses a '?' kind for the credits screen. I still need to check two things there. First, that `OnScreen` skips frames with pending input the way the hand-written guard did. Second, that `ScreenKind()` really reports '?' for the credits screen, since otherwise the step never fires. The escape test's key-down record becomes aggregate-initialised as `{PLATFORM_RECORD_KEY, 27, 0, 0, 0, 0}`. That only works if `m_kind` and `m_vk` are the first two fields of `PlatformInputRecord`, so I need to check the struct's layout. The release becomes a value-initialised record, which matches the old zeroed `up`.

In the save-slot test, `SaveSlotForget()` moves ahead of Play. Before, it sat between installing the callback and running the program. Installing a callback has no side effects on the slots, so the order should not matter.

Two assertions change meaning: the escape test's final `step == 4` check and the credits test's `step == 3` check become Play's all-steps-consumed check. That check is now stricter, because it applies to every test. The new-game test previously could finish without proving every move happened, so it gains that guarantee.

The existing timeline expectations stay as they are. They are "MGIGIG" for the new-game and escape tests and the long save/load string for the slot test, and they should still pass unchanged. That is the real check that the refactor did not alter behaviour. Play's step-count check pins down that no step stalled. The front-end file's tests should pass unchanged with `WatchFrames()` in place of the inline setup.